The host can only hand the plug-in a raw component state before or after a render, never partway through one. So there is no way to hear how the plug-in responds to a state change in the middle of audio, such as glitches, clicks or smoothing. Users want to schedule state changes at chosen times within a single render.

Today --load-component-state is a step of its own that runs between steps. A render processes its whole source with one state, so a mid-render change cannot be expressed. I'm adding a repeatable --change-at S FILE. The parser collects these as pending changes and attaches them to the next --render, in the order given. I'm not making it a standalone step because it only means something inside a render. The render will split the block at S and hand the bytes over the way --load-component-state does, and the host needs a setter for the component state to do that.

The parser already throws a UsageError when changes are left with no render after them. Seconds are bounded to 0–3600. The render itself still has to reject a time at or past the source's end, with a message naming "--change-at 1 s", and a missing file should say "no such component state file". I'll add bad-input cases for all three: a change past the end, a change with no render (--list only), and a missing state file.